Our order register's photo store is often copied over from the old Windows installation. Windows ignored letter case, so the copied store may hold "pictures/b2/7.JPG" for a line whose batch is "B2". On a case-sensitive file system today, such photos are not found. The line shows no picture, enlarging points at a path that does not exist, and attaching a new photo drops it into a second, differently-cased folder beside the old one. Every copied photo should be found regardless of case: shown, enlarged, offered for deletion and replaced in the place where Windows put it. This includes non-Latin batch names such as Cyrillic ones.

Today a photo's path is built from the spellings as given: the "pictures" folder, the batch as the pick list spells it, and the photo number with its extension. That is correct on Windows, where the store was first written. On a case-sensitive disk, a folder "b2" or a file "7.JPG" simply does not match. The viewer then reports no photo. Enlarge hands the desktop a non-existent path. Attach creates a fresh "B2" folder next to the real one, which leaves the store split in two.

I would rather not rename anything on disk or force one canonical case, because the user's copied store should stay as it is. Matching everything case-insensitively every time would also be wrong: where the exact spelling exists it must win. So the resolver keeps the exact spelling when it exists. Otherwise it takes a sibling whose name differs only in case, the first in name order so the choice is repeatable. Where neither exists, it returns the exact spelling, so new folders and files are still created as before. This applies at each level: the photo folder, the batch folder and the file name. The comparison must be Unicode-aware, not ASCII-only, because batches can be Cyrillic ("Б2" against "б2"). The path header comment has to describe this rule.

Since the path helper is shared, the same resolved path should probably flow into showing, enlarging, deletion and replacement without separate fixes. I still need to confirm that each caller goes through it.

The test runs over four rows: batch folder, file name, photo folder and a Cyrillic batch, each stored in another case. For each row it checks the following. The photo is actually shown, since the area width reflects the 640×480 image. Enlarge opens the found native path, and photoFile reports that same path. Attaching a new picture overwrites the found file in place, and the area then reflects the new 300×400 image. Finally, no second folder appears: "pictures" holds exactly one entry when the store used that spelling. When the store used "Pictures", the lowercase "pictures" folder holds no entry.